The figure import tests hard-code how repeated outline vertices are detected: the exact tolerance factor tied to the radius, the sum-of-axis-differences distance, and the boundary values on either side of it. That fixes an internal rule in place, not behaviour users rely on. The wanted outcome is a figure import suite that no longer locks in this tolerance detail.

The test RepeatedVertexToleranceIsTheRadiusTimesOneBillionth calls Figure::removeRepeatedVertices with radius 1000. It expects a vertex 9e-7 away to be dropped and one 1.5e-6 away to be kept. It checks that a closing vertex equal to the first stays. It also checks that |dx| + |dy| + |dz| must be strictly below the tolerance: 1.2e-6 is kept and 9e-7 is dropped. These are constants and a metric chosen inside the routine, not a contract. Any retuning of the tolerance or switch to another distance would break the test even if imports still behave correctly. Loosening the bounds would keep that coupling, so I am deleting the test outright.

The same kind of pruning is happening in neighbouring suites: the high-side versus low-side candidate overlap test and the cancelled composite read test are being dropped too. In the data faults file, the composite_import and line_reader includes used only by that test go with it. Here nothing else in the hunk depends on the removed test. Whether another test still covers basic repeated-vertex removal, such as exact duplicates being dropped, still needs a look, so the routine is not left untested.